The standby tray icon is built only at device pixel ratio 1, so it looks blurry on high-DPI screens, while the main tray icon also provides doubled-resolution images. Both tray icons should be built the same way and stay crisp on ordinary and doubled screens.

Today two places assemble a tray QIcon by hand. TrayController::currentIcon loops over sizes 16, 22, 24, 32, 48 and 64 and, for each, renders at scale 1.0 and 2.0 through TrayIconRenderer::render. StandbyTrayIcon::createIcon walks the same sizes but never passes a scale, so its icon only gets the default device pixel ratio of 1. The two copies have already drifted apart, and the standby icon is the one that pays for it on high-DPI screens.

I could just add the scale loop to the standby code. That would leave the duplication in place, though, and it could drift again. I'd rather give TrayIconRenderer a static icon(severity, title) that owns the size-and-scale set and have both callers use it. That means the header needs QIcon and the source needs QPixmap.

The standby call passes Severity::noData and an empty title. A test should check that the returned icon holds a pixmap for every listed size at both scales. The 2.0 variants should keep a device pixel ratio of 2, so that QIcon picks them on doubled screens.